Across the GUI tests, every check of a message box repeats two lines: assert that exactly one box was shown, then compare its text, sometimes glued to its title by hand. The repetition is noisy and easy to get subtly wrong. We want each such check to be a single readable comparison that still catches an extra or missing box.

Right now each test checks `prompt.shown.size()` is 1 and then compares either `shown[0].text` or `shown[0].title + ' ' + shown[0].text`. That pattern is copied across the map, object, mob, mobprog and room tests. My plan is to give the fake prompt one accessor, `Told(bool titled = false)`, that joins the text of every box shown so far with '|'. When asked, it puts each box's title and a space before its text. An extra box then shows up as a '|' in the string, and a missing box shows up as an empty string. So the count check is kept without a separate assert. I prefer this to a helper that returns only the first box, because that would drop the count check.

One edge case: a test that prints a failure message with `<< what` keeps it on the EXPECT_EQ. Code that clears `shown` between cases, such as `prompt.shown.clear()`, still works, because `Told` reads `shown` each time.

Every call site needs to move over: the title-joined ones to `Told(true)`, the text-only ones to `Told()`. I am also removing the unused `Vnums()` helper from the mobprog list fixture. I am replacing the combo selections done by hand in the object and mob editor tests with the `Choose`/`ChooseText` helpers. Both helpers still need a check that they emit `activated` the same way the hand-written code did.